The helper's `command ID` verb posts a WM_COMMAND to the overlay window and exits silently. A test that runs on the Linux side cannot tell exactly when the command reached the window's queue, so it cannot line up the post with timestamps in other logs. After a successful post, the verb should print the moment of posting as Unix epoch seconds with sub-second precision.

Right now the `command` branch finds the overlay with `findOverlay`, returns 1 if there is no window, and otherwise returns the result of `PostMessageA` turned into 0 or 1. It prints nothing. I keep both failure paths as they are. Only after a successful post do I read the clock and print one line, `posted SECONDS.MICROSECONDS`, then return 0. The top-of-file usage comment for the verb needs to describe this output.

I read the time with `GetSystemTimeAsFileTime` instead of going through the C runtime. That way I get the 100-nanosecond FILETIME ticks directly and can shift to 1970 by subtracting the fixed 1601→1970 offset, 116444736000000000. I combine the high and low words into one unsigned 64-bit value. Dividing by 10,000,000 gives whole seconds. The remainder divided by 10 gives microseconds, printed zero-padded to six digits so the value parses as a decimal number. I take the time right after posting so it is an upper bound on when the message was queued. A test should check that a successful `command` prints exactly one line in that format, with a value close to the Linux host's own epoch time. It should also check that a missing window still gives exit status 1 and prints nothing.